The engine reports itself proven inconsistent as soon as a client call empties a domain, for example creating a variable over an empty interval or intersecting a domain past its bounds. Such an emptying is not yet a proof: the next propagation run relaxes what it can and may refill the domain, after which it can succeed. Until a run has actually answered, the engine should say the work is pending rather than proven inconsistent. Only a failed run that relaxation cannot undo should leave it proven inconsistent. The variable tests should expect this.

Today, building a `Variable<IntervalDomain>` over `IntervalDomain(1, 0, ...)` emits CLOSED and EMPTIED and leaves `provenInconsistent()` true at once. In the derived-domain test, calling `intersect(7, 8)` on `s` (which spans 0 to 5) has the same effect, so the test gets its inconsistent engine from that call alone. This is the wrong way round. The emptying is the client's, and the next run's relaxation may refill it from the base. Under the intended semantics the first test should expect `pending()` instead, and the emptying is left for the next run to settle.

The derived-domain test still needs a genuinely inconsistent engine, because it checks that `derivedDomain()` gives an empty domain of each variable's own type, that the two are distinct objects, and that `i->lastDomain()` keeps its upper bound of 5. Keeping the intersect and then calling `propagate()` will not work: relaxation restores `s` to its base, and the run succeeds. What I need is a failure that relaxation cannot undo. A variable over an empty `NumericDomain` built from an empty `std::list<double>` fits, because its base is already empty. So I create `none`, assert that `propagate()` returns false, and then assert `provenInconsistent()`. This needs `<list>` included.

Edge cases: once `s` is deleted, `none` still keeps the engine failed. So `none` has to be deleted too before the test can expect `provenInconsistent()` to be false and `derivedDomain()` to be `lastDomain()` again. The test should fix three things: the empty-constructor case reads as pending; the derived domains are empty and separate per variable only after a failed run; and removing every culprit clears the state. The engine's own reporting has to change as well, and other suites that expected proof right after an emptying probably need the same update.